The shell extension cannot start the configured viewer when its path has characters outside the system's ANSI code page, such as Greek, Cyrillic or CJK letters. The program path should survive intact, in any script, from the registry through to the program start.

Today StartProgramForEachFile turns module_.ProgramPath into UTF-16 through services.AnsiToWide, which on Windows runs MultiByteToWideChar with CP_ACP. The narrow string therefore has to be in the ANSI code page, and any character that code page lacks is lost before StartProgram sees it. The module path is also read with GetModuleFileNameA, so that end is narrow in the same way. I want one encoding throughout: ProgramPath and ModulePath carry UTF-8, and the conversion to UTF-16 happens in portable code through Utf16FromUtf8. That means AnsiToWide leaves the ExtensionServices interface, the Win32 implementation and the fake. A per-service UTF-8 converter would only put back the seam I am removing.

Other pieces follow from this. ModulePath switches to GetModuleFileNameW plus Utf8FromWide, and its MAX_PATH guard still holds. The registry read probably needs to move to the wide API too, and that is still to check. The in-memory registry has to report sizes in UTF-16 units against bufferSize so the size check acts like the real registry. A test should store a path mixing Latin, Greek, Cyrillic and CJK in the registry, then expect the exact UTF-16 program name passed to StartProgram, with the quoted dropped-file parameter.